The reader fuzz harness always runs the first load configuration, no matter how large the picture claims to be. For pictures of 8 bits or less, that load reduces only after a full-size load, so huge declared dimensions exhaust the fuzzer's memory and end the run as a false out-of-memory failure. Keep that load within memory limits, as the other loads already are.

Today fuzz_reader writes the input to a path, reads file info, and computes pixels as width times height in 64 bits. It frees the info and returns early on a nonzero status. Then it calls load_with with flags 0x1404 | 0x800, 48, 2, 0 with no size check. Only the later loads sit behind pixels <= (1u << 20). That first load asks for a reduced result. For 8-bit-or-less pictures, the reduction probably happens after a full-size decode, so memory grows with the declared dimensions and not the output size. A crafted header can then push the harness past its memory limit.

I'll gate this load on the pixel count the same way. I'm choosing a looser bound, 1u << 26, over the existing 1u << 20. A reduced load is still cheaper than a full one, and I want it to keep covering larger inputs. I'll add a comment saying why this cap exists. The comparison is done in 64 bits, so the product can't wrap. A regression test should check that an input declaring more than 1<<26 pixels skips this load, while one at exactly 1<<26 still runs it.